Saving to `/dev/stdout` or `/dev/fd/N` fails when that descriptor is a pipe, and so does saving through a symlink to such a path. Sockets reached the same ways fail too. These should be written in place and leave no stray temporary file behind. On the loading side, regular files that report size 0, like those under /proc, load as nothing, even though they hold bytes. `saveText` also lets two trees through that the text form cannot carry faithfully: a text, then a null entry, then a CDATA child; and a nested element whose only children, beside its text, are null entries.

Saving goes through a temporary file that replaces the target, and a link is followed to the file it names. On Linux, `/dev/stdout` and `/dev/fd/N` on a pipe resolve to the kernel's "pipe:[...]" link. The save code takes that for a dangling link and tries to create its temporary file in /proc/self/fd, which fails. When the target is a pipe or a socket, the save should write straight into it. A socket cannot be opened again through /dev/fd, so for a socket the write has to go through the descriptor the process already holds. Reopening by path works only for pipes. The save code needs that change, and the tests here have to cover both kinds.

I will test this as a table of cases. Each case is a pipe or a `socketpair`, reached as `/dev/fd/N`, as `/proc/self/fd/N`, or through a symlink of our own in a `TempDir` that points at `/dev/fd/N`. The case saves a one-leaf tree with `saveBinary`, closes the write end, and then reads back up to one byte more than the expected record, so any extra output shows up as a mismatch. A failed read is clamped to zero with `std::max`, which is why `<algorithm>` is needed, and `socketpair` needs `<sys/socket.h>`. The directory check matters too. After the save, the temporary directory must hold only the link in the link cases and nothing in the others, so a leftover temporary file would fail the test.

For loading, a regular file is read up to its reported size, and a size of 0 ends the read at once. That size is wrong for procfs files. The loaders should treat a regular file of size 0 like a source without a size and read it up to `streamLimit`. In the existing "sources without a size" table, `c.bytes.empty()` currently stands for `/dev/zero`. I will give each case an optional file path instead, keep the two `/dev/zero` cases on it, and add `/proc/self/status`. That file is larger than the small limit, so it should give `InputTooLarge` at offset 32, the limit the markup case already uses. That check alone does not prove the bytes are parsed, though.

To show that the bytes actually get parsed, I will write `<![CDATA[x]]>` into `/proc/thread-self/comm` and load it with `loadMarkupFile`. The root should then have one child whose text is "x". The thread's name gets saved beforehand with `fileBytes` and put back right after the load, before the assertions, so a failure does not leave the test thread renamed. The markup is probably short enough to fit in a thread's name, but that is worth confirming when it runs.

The `saveText` refusals follow `print`. `print` passes over null child entries. The current `TextBeforeCData` check probably looks only at the entry right after the text, so a null entry between the text and the CDATA hides the problem. The check should skip nulls the way `print` does, and the case should be refused at "/a[1]". There is a second case below the top level: an element with a plain text whose other children are only null entries. `print` treats it as having children and writes tabs before the closing tag, so the text reads back with tabs added. That should be refused as `NullChild` at "/a[1]/b[1]". The header comment on `saveText` needs to describe both rules, and the `loadBinary` comment needs to cover size-0 files.

Other pieces still need a look alongside this. /proc/self/fd and /proc/thread-self only exist on Linux, so all of these tests stay inside the `__linux__` guard. I should also confirm that the error path of the pipe and socket save leaves no descriptor of ours open.